The download dialog in the manager module builds its rows from a widget class that lives in the transfer module, in the `transfer` namespace. This means the transfer layer carries Qt widget code, and the dialog's interface depends on it. The download row is part of the manager's user interface and should live there, next to the dialog that owns it. The transfer layer should then be left with only the downloading itself. Behaviour must not change. Rows still pause, resume, finish, detach and journal exactly as now, and the existing row and item tests keep their meaning.

Today `CDownloadFileDialog` forward-declares `transfer::CDownloadItem` and uses that type throughout its header:
- `Row(int)` returns it, for tests and pictures.
- `AddRowWith` takes a creation callback over it.
- `Track`, `OnRowFinished` and `Announce` take it.
- `m_rows` holds pointers to it.
- `m_journalIds` is keyed by it.

The source file includes the transfer header for the item. It pulls in `transfer::ToQString` with a using-declaration, and `DetachedRows`, `Kept`, `ReleaseRow`, the destructor and `WindDown` all name the transfer type. The row is plainly a widget: it has `Create` with a parent and a rect, buttons, status texts and `GetItemHeight`. Only its worker thread belongs in transfer.

I'm moving the row class into the manager namespace as a row widget and pointing the dialog at it. In the header I keep the forward declaration rather than including the widget header. I declare it inside `manager` next to `CScrollWindow`, so the header stays light and the separate `transfer` namespace block can go. I'm keeping the signatures otherwise identical. Only the type changes, so callers such as `Row(index)` in tests keep working with the new name.

In the source file, the include switches to the manager header, and the `using transfer::ToQString` goes. `ToQString` moves with the row into `manager`, so unqualified calls still resolve. The `AppIcon` code that rendered the SVG by hand with `QSvgRenderer` and `QPainter` at 16, 32, 48 and 64 pixels is probably wanted by the row widget too, for its button icons. So I'll pull it into a shared manager helper and drop those includes here. `DetachedRows` must hold the new type. It stays a deliberately leaked vector, because a worker may still hold its row at exit. I still need to check the build files so the widget and its resources are compiled into the manager library rather than transfer.

The row tests move with the class: the pause/resume action test and the item test with its `TearDown`. There they use `manager::DownloadRowWidget`, `SetWorkerStarter`, `m_stopEvent` and `WorkerRunning` unchanged. What they should still pin down is the following. Pause keeps the bytes that arrived and Resume asks only for the rest. The buttons shown stay "Pause" and "Cancel" while a transfer runs. Every worker is stopped and waited on before its row is deleted. Passing them unchanged apart from names is the check that nothing moved but the location.